The station only shows its own stored units and statistics, and gives no sign of the line's central records. When CentralDB names a server, the operator should be able to browse and count units from all stations and see the central link's status.

Today MainWindow's browse row holds only the stored-unit combo (Cmb_SNs). The statistics panel has no notion of a source. The status bar has just the prompt panel. The core is gaining a central records sender and reader, with state fields central_configured, central_status, browser_all_stations and statistics_all_stations. The window needs places to show and choose these. I'm adding two members to the header. The first is a central_status_ label, kept as a permanent, hidden status-bar widget named StatusBar1.Panel3. The second is a stored_source_ combo offering "This station" and "All stations".

Refresh drives both from state. The combo is visible only while browsing with a central server configured, is enabled when idle, and its index mirrors browser_all_stations. The label is shown only when central_status is non-empty. Picking a source goes to the station. If browsing then has nothing shown, the list selection is cleared. The statistics panel gets a matching choice through a signal. A test should check that neither appears without CentralDB.